Several table-driven tests in the Canvas and DeviceBits suites run every case inside one loop in a single test. When one row fails, the whole test fails. The row can only be found from a SCOPED_TRACE line in the output, and a single row cannot be run or filtered alone. The other rows also get no separate pass or fail. Each row of these tables should be its own test, named after the row, so it can be run, filtered and reported on its own. The same kind of conversion is happening in the other test suites.

Right now the rectangle test keeps a local array of cases: a name, a pen, a brush, the four corner coordinates and the expected rows of a 6 by 4 image. It draws each case into a fresh white image inside a for loop and compares rows, with SCOPED_TRACE(c.name) marking which row is running. The DeviceBits test works the same way. It builds a 5 by 2 indexed image with a four-entry colour table. Then, for 4, 8 and 24 bits, it checks the size from QueryDibSizes, the GetDIBits line count, the top-down height, the first row's bytes and a round trip through ImageOfDib. A failure in any row shows up as one failed test, and later rows still run inside it, so the report is muddy and I can't rerun just the bad row.

The fix is value-parameterised tests. I'll move each case struct and its table to namespace scope, as RectangleCase with kRectangleCases and DeviceBitsCase with kDeviceBitsCases, and feed them to a TestWithParam fixture through testing::ValuesIn. The other suites are getting the same treatment. The Regions combine test and the Readers format test both include a shared "RowName.h" header, so I'll include it here as well and use its helpers rather than write name generators inline.

For the rectangles, the rows already carry descriptive names, so I'll pass ByRowName() as the name generator. Those names include spaces, commas, colons and digits, for example "dotted outline: three on, three off at 96 dots per inch, on around the corner". gtest only accepts alphanumerics and underscores in parameter names, and rejects duplicates. So I need to confirm that ByRowName turns such text into a valid identifier and that no two of the six names collide after cleaning. I'd rather lean on the shared helper than do that sanitising here. The DeviceBits rows have no name, only a bit count. I'll generate "bits_" followed by RowName(info.param.bits), which presumably turns an int into text, so the three tests come out as bits_4, bits_8 and bits_24. I should check that RowName really has an int overload. If it doesn't, I'll fall back to std::to_string.

The fixtures and tables go in an anonymous namespace, as the other converted files do, so the fixture classes and table names stay local to this translation unit. INSTANTIATE_TEST_SUITE_P gets an empty prefix. The test names then read CanvasRectangle.Variants/<row> and DeviceBitsRows.InTheBitmapsOwnDepth/bits_N, with no extra instantiation label in them. In the DeviceBits test, the indexed source image is set up again for each parameter instead of once per loop. It is tiny, so the cost doesn't matter, and each instance stays independent. The ASSERT_EQ on the GetDIBits return value now stops only its own row. Before, it ended the whole loop and hid the rows after it.

I'll keep SCOPED_TRACE in both bodies. It costs nothing, and it still labels the per-pixel EXPECTs in the round-trip loop, which print x and y but not the depth. The test bodies and expectations otherwise stay as they are: the same image sizes, the same calls and the same expected byte rows, including the 24-bit blue, green, red order and the padding bytes.

The point to pin down is that the rectangle suite yields six tests and the DeviceBits suite three, each with a unique valid name, and that they all pass exactly as the loop did. That means the behaviour checked is unchanged and only the reporting gets finer. Running with a gtest filter on one generated name should select just that row.